A pooled SQLite session keeps being handed out after its database file has been deleted, replaced or truncated. A later Open on that connection string then succeeds against a file that is no longer there. It should fail the way any fresh open of a missing or non-database file fails.

Today the session pool's take() reuses any idle session younger than MaxIdleMs. A SqliteSession keeps its sqlite3 handle open, so once the file is unlinked or swapped out the handle still works against the old inode. The pool cannot see this. At open time, canHoldDatabase only checks the size, and the check runs once. I want ProviderSession to gain a virtual stillCurrent(), defaulting to true so other providers are unaffected. The pool will skip any idle session that returns false.

SqliteSession should record each file it opens, meaning the main Data Source and every Attach file, with its device and inode from stat. It must not open the file, because closing another descriptor would drop this process's locks. stillCurrent then fails on any of three things: a failed stat, a changed device or inode, or a size below the header limit. That limit is a shared constant, so it matches canHoldDatabase.

A test should put a session back in the pool, delete the file, and expect Open to raise OpenFailed without recreating the file. While I'm there, I'll cap idle sessions across all keys so that many databases do not stay open.